In Tape, close() and fail() each carry their own copy of the code that collects every segment's path, clears m_segments and resets m_diskBytes to zero. The two copies can drift apart. The bookkeeping should live in one place, and the current behaviour must be kept exactly as it is.

Right now close() and fail() each take m_indexMutex, set their state flag, and then run the same loop. Each copy pushes every Segment's path into a local vector, clears m_segments and sets m_diskBytes to 0. After that, each releases the lock, calls notify_all on m_indexChanged and calls removeFiles outside the lock. If someone later adds a field that tracks segments, they would have to update both copies. I'm moving this into one private member, takeSegmentsLocked(), which returns the path vector. Both sites then assign its result to files while they still hold the lock. The header comment will say the function must run under m_indexMutex and that the caller deletes the files afterwards with the lock released.

One alternative is to have the helper take the lock itself, or delete the files itself. I don't want either. The callers have to set m_closed or m_stopped and m_error in the same critical section, and file removal has to stay outside the lock. Nothing else changes. Tests should check that after close() or fail(), the segment files are gone from disk and the disk byte count is zero.